When the rich-text editor is destroyed, the spell-as-you-type checker stays active. Spell-check results that are still in flight, and the pending flush timer, can then try to mark words in an editor that no longer exists. After the editor is gone, the checker should stop all work quietly.

Right now the handler for the editor's destroyed signal only sets editorGone_. The flush_ timer keeps running, and its timeout calls Flush. enabled_ also stays true, so results that come back from the spell checker later are still treated as live. Probably only some paths check editorGone_. Flush and the code that applies results may reach editor_ or its document after destruction. Adding editorGone_ checks at every entry point would be scattered and easy to miss.

I'd rather reuse the state the checker already has. Setting enabled_ to false means late results find nothing to mark. Stopping flush_ means Flush is not called again. Whether every result handler really respects enabled_ still needs a look. A test should destroy the editor while a check is pending and the timer is armed, then confirm no further marking or Flush work touches the editor.